Each fuzz target has to make two setup calls in LLVMFuzzerInitialize: one that keeps failing inputs in the directory where the target was started, and one that sets up the private catalogue. Forgetting the first call sends artifacts into a temporary folder that is then deleted. Each target also keeps its own mapping from job number to sample record, and these copies can drift apart. Setup should take a single call, and every target should get job records from one shared place.

Right now the jobs fuzzer builds two static arrays, one of record pointers and one of sizes, indexed by job and taken from kJobHumRecord through kVibraluneRecord. The catalogue fuzzer has its own Record(job) switch over the named job constants. Both have to agree with RunJob's numbering by hand. I am adding a shared inline JobRecord(int job) to the support header. It returns a std::span<const double>, so each caller gets the size along with the data. Job 0 through 3 map to the named records, and anything else falls through to kVibraluneRecord, which is the same default the old switch had. The jobs fuzzer then reads record.size() as its field count and copies from the span, and it needs #include <span>. Because the local using namespace quorvel_fuzz goes away, the RunJob call has to be qualified.

For setup, I am folding KeepArtifactsHere into UsePrivateCatalogue. The new UsePrivateCatalogue takes argc and argv, and KeepArtifactsHere becomes an internal helper in the support source. A separate helper is easy to forget, while a single call can't be half done. UsePrivateCatalogue returns early when its folder already exists, so the argument rewrite also runs at most once per process. All three targets need their Initialize updated. A test should check that a target started without -artifact_prefix writes crashes to its start directory, and that a prefix the user passes explicitly is left alone.